The list of all fields is written out by hand in several places. There is a copy in the main window, one in the fuzz harness, and a test helper that casts the integers 0 to 14 into fields. If the enumeration changes, each of these can drift from it without any error. The list should live in one place, next to the enumeration, where everything can share it.

Right now the header that declares the Field enumeration, along with fieldName, offers no way to walk every field. So each user has made its own. The main window keeps a constexpr std::array kAllFields and uses it for building controls, loading the start state, reading fields, writing back and collecting marks. The fuzz harness keeps a C array of the same name, used to check untouched fields and to pick a random field. The test helper fieldNamed loops i from 0 to 14 and casts each value, which silently depends on the enumerators being contiguous and starting at zero.

I will put one inline constexpr std::array<Field, 15> in the header, right under the enumeration and in the same order. Every user then iterates that array, and the local copies go away. A std::array still works with the fuzzer's PickValueInArray, as long as that function takes a std::array, which probably needs a check.

I considered deriving the list from the integer range, but that copies the cast trick the test helper already uses. The explicit array has a weakness of its own: its size is written by hand, so adding an enumerator still means editing the list. A test should confirm that AllFields holds every field exactly once, with distinct fieldName values, and that the index of each entry matches the field's integer value.